When an experiment stops while a counter's start command or reset-counter command is still unconfirmed, the action is silently put back for the next run. That run's start already sets the counters as the worksheet says, so the kept action is dropped anyway, and the user never learns that it was not confirmed. The wanted outcome: such an action is reported as not confirmed at the moment the experiment stops.

Today KeepUnconfirmedActions, called at the stop, finds a code whose commands were not all confirmed. It puts that code back at the front of the module's ring so the next run sends it. It warns only when the ring has no room. For the counter families this is wrong. Their start empties the ring, because their configuration sets what the actions would set. The code that was pushed back is then discarded without a word. The existing counter test only checks that a pending action never fires in the next run. It says nothing about one whose command was under way. I could have the start warn about what it discards, but by then the user is in a new run and the context is gone. Warning at the stop is clearer, so I'll describe this per family. Actions gets a keptForNextRun field, defaulting to true. When it is false, KeepUnconfirmedActions calls WarnUnconfirmed right away and skips the ring. ResetCounterActions sets it to false. The counter family probably needs the same setting, which still needs checking. The header comment on KeepUnconfirmedActions should mention the new case.

The tests should pin down two things. First, a command made silent by an injected fault, "$01511" for the counter and "@01CE" for the reset through the master, yields exactly one "Action \"…\" not confirmed." warning at MODMSG_STOP. Second, the following start sends only "#010", with no leftover action.